The log-in window's keyboard behaviour is tested in its own slot, on a log-in window the test builds itself and with a user it adds just for that. Meanwhile the Change User test closes the log-in window that Change User actually opens and signs back in some other way, so the window a user really meets after Change User is never driven by the keys. I want one test that covers both: the window Change User opens starts empty, has the right focus, tab order and password echo, clears, signs in with Enter, and Esc leaves.

Right now logInWindowKeys makes its own TestStore, adds a clear-text user 60000001, builds a frmLogin by hand and checks several things. Focus starts in txtEmpID, txtPassword echoes as a password, and the tab order runs txtEmpID, txtPassword, cmdSubmit, cmdClear, cmdExit. Clear empties both boxes, and Enter with good credentials hides the window and brings up a visible frmMain. It then builds a second frmLogin and checks that Escape closes it. Separately, eachChildWindowOpensOnceAndGoesWithTheFrame presses Ctrl+U, checks that the frame and the reopened child are gone and that the visible frmLogin has empty boxes. Then it closes that window and calls logIn for 10000001 to get a fresh frame.

That leaves a gap and some duplication. The Change User path is the main way a log-in window shows up in the middle of a session, yet its window is closed unused. Its keys are only tested on a window the test constructed, which may not be the same state. Signing back in through logIn, which probably goes around the window's own buttons, skips the thing most worth checking there.

So I'm folding the key checks into the Change User test and dropping logInWindowKeys. After Ctrl+U and the deferred deletes, I keep the visible frmLogin in a QPointer. I check the empty boxes, then focus, echo mode and tab order. I fill the boxes with junk and click cmdClear, then fill 10000001 and pw and press Return. The new frame is whatever visibleWindow<frmMain>() returns. It must exist and have no child windows, which also keeps the old point that Change User takes the children with it. The user 10000001 is presumably already in this test's store, since the old code signed in with it, so there's no need for addClearTextUser here. I use the same two box names several times, so a local list for them reads better than repeating the literals.

Edge cases: after a successful submit the log-in window may be hidden or may delete itself. The pointer can go null, so the check has to be "not (login and visible)" rather than dereferencing it. The Escape case needs a window that isn't the one Change User opened. After Ctrl+Q the frame is gone and no log-in window is visible. So at the end I build a new frmLogin, show it active and press Escape. Then I wait one tick, because the close may be queued, and accept either a null pointer or a hidden window. Keeping it at the end also means Escape leaving the application can't cut the earlier checks short. I'll update the comment above the test to say the Change User log-in window is empty and that Esc leaves.

Elsewhere I'm tidying the test support while I'm in it. The faults test drops its Before enum for plain strings in the data rows and no longer pulls in the cluster header. There are unused includes to remove. ThrowawayCluster's start and stop fold into its constructor and destructor, since nothing calls them on their own. I still need to check whether any other test relies on logInWindowKeys or on the 60000001 user.

The merged test should pin down the whole Change User round trip through the real window: empty boxes, focus and echo, the exact five-step tab order, Clear emptying both, Enter opening a frame with no children, Ctrl+Q leaving no window, and Escape on a fresh log-in window closing it.